While an experiment runs, the colour bar of the colour modes is painted on top of everything on the Workbench, so it hides any object lying near the right edge. Now that the Workbench can be fitted to the window, its right edge is on screen more often and this overlap happens more. The objects should stay visible over the colour bar. It should sit underneath them like part of the Workbench background, in the same place and with the same clipping to the visible part of the Workbench.

In DrawWorkbench the colour bar comes almost last. The border goes down first, then the grid and the objects. After that the old brush and pen are put back, and only then is DrawColourBar called on the rectangle where the Workbench extents (from WorldToDevice of (0, vMax.y) and (vMax.x, 0)) meet logicalWorkbench. The rulers follow. Because the bar is painted after the objects, it covers them. That probably mattered little while the right edge was often scrolled off, but with a fitted zoom the whole Workbench shows and objects near the right edge get hidden.

The fix is to draw the bar earlier. I move the same block, with the same running and GetExperiment() checks and the same intersection and empty-rectangle test, to just after the border lines and before the grid and object steps. Then the grid and the objects land on top of it. I could instead leave a gap in the bar around the objects, but that is more work. Painting order is the natural way to get "under". Putting it under the grid as well keeps the grid readable over the bar.

One difference remains. The bar is now drawn while the Workbench pen and brush are still selected, not after oldBrush and oldPen are restored. DrawColourBar still needs a look to confirm it selects its own tools, or it may pick up the border pen. A test with the recording canvas should pin down that, in running mode, the colour bar's calls come before the grid and object calls. It should also check that nothing is drawn when the shown rectangle is empty.